The project's C++ sources are not laid out consistently with the agreed formatter settings. Examples are trailing comments aligned to different columns, and declarations wrapped short of the allowed line length. Running the formatter therefore produces noisy, unrelated churn in diffs. The header declaring TRankRec and the sign info class should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the TRankRec fields are padded to a wider column than the formatter puts them at. The comment on People is padded with three spaces where two are expected. The Values declaration list (PeopleValue through UserOdds) is split over two lines even though it fits within the configured column limit on one. None of this affects compilation. It only means that anyone who runs the formatter here picks up unrelated whitespace edits.

I will bring the file into exactly the shape the formatter gives it, rather than adjusting by hand to some other taste, so that later runs are no-ops. The same pass probably touches other sources too: the switch-case indentation, the collapsed single-statement loops and the chained ternary alignment there are the same kind of work. Nothing semantic may change. Member names, defaults and the value initialisers on the Values members stay as they are. The test is that the build still succeeds and that re-running the formatter leaves the file unchanged.